When the contacts file or the appointments file contains a stray NUL byte, everything after that byte is silently ignored. Contacts past it never appear, so their name days and birthdays drop out of the list. For the appointments file it is worse: appointments after the damaged line are not loaded, and the next save writes the file without them, so they are lost for good. A single corrupt byte should only spoil its own character. The lines that contain it, and all lines after it, should still be read. Saving should keep every appointment.

Both `AppointmentList::build` (for the contacts file) and `TerminyCzytaj` (for the stored appointments) read their input through `TextFile::readLines`. The existing test `malformedContactLines_buildGoesOn` pins the current behaviour: the text ends at the NUL byte, so only six persons come back and the last contact is never seen. For contacts, that hides a few entries. For the appointment store, it does real damage. Lines past the NUL never reach `m_store`, and `TerminyZapisz` then writes back only what was kept, so the later appointments disappear from disk.

Changing `TextFile::readLines` itself could affect other callers, and I would have to check each of them. So I prefer a small local helper in this file. It reads the raw bytes with `TextFile::readBytes`, replaces every NUL with a space, and splits the result with `TextFile::splitLines`. Both readers then call this helper instead of `readLines`, and the now-unused `exists` locals go away. A space is the natural replacement because these are fixed-column text records. It keeps the line length and column positions, so the damaged line still parses, with just a blank where the bad byte was. A missing file should still go through whatever `readBytes` does with `exists`; I need to confirm the helper keeps that path the same as `readLines` did.

For tests, I will update `malformedContactLines_buildGoesOn` to expect seven persons, including "Nul Ola" (the contact on the damaged line) and "Po Nul" (the one after it), with entries on 06.12.2026 for both. I will also add a store-side test. It writes an "Anna" line with a NUL at byte 45, followed by a clean "Bartek" line. It checks that both appointments are listed, then saves and checks that the file holds both lines, with the NUL now written back as a space.